Every chart drawing call (opening graphics, the zoom box, and redraw) takes a chart-state object that the app has to carry around. That object only holds a driver, a mode, an error code and a current colour, and none of these are read back. The calls should need only the graphics context, model and view. This makes callers, tests and benchmarks simpler and stops drawing from depending on hidden state.

At present `opengraph` stores the detected driver and mode and the graph result in `ChartState`, then returns the error. `mk_box` and `p_s` write `cs.color` only to pass it straight to `setcolor`. So the state is write-only bookkeeping. In `opengraph` the driver and mode can become locals, and the function can return `graphresult` directly. The colour assignments can be replaced by direct `setcolor` calls that use named colour constants instead of bare numbers. The output stays the same. I am not keeping a slimmed-down struct, because nothing would be left in it that anyone reads.

In this shell file, `redraw` and `startup` drop `app.chart` from the calls to `opengraph`, `mk_box` and `redraw`. The `chart` member in `App` then probably needs removing, and any other users need a look. The benchmarks and the readout tests change their calls in the same way. The tests should pin down that the screens come out the same, for example that the zoom box matches pixel for pixel and the frame pixel at (0,0) still has colour 1.